When a client walks a large track list that arrives in a sealed memory file, every page it has already read stays resident. The walk should let go of rows it is past, to save memory on big libraries. Any row read again later must still come back exactly as it was.

Today a TrackTable built over a mapped SealedMemoryFile keeps the whole mapping touched, so memory grows with the walk. Because the keeper owns a shared mapping of the memfd, I can probably hand back the pages behind the rows a caller is done with, likely with madvise. A later read then faults the pages in again from the file rather than seeing zeroes. I prefer this to copying or re-mapping pieces, because the file is sealed and its bytes can't change. When the payload was copied instead of mapped, there are no file pages to give back, so forgetting there must leave the data alone.

The test needs to push the payload across many pages. Forty tracks, each with a 3000-character long description, do that. It calls forgetRowsBefore in steps of 7, which with forty rows stops at 35 and never reaches row == count. Then it reads every 13th row, early ones included, and expects each long description to be unchanged. This pins down that forgetting never loses data. How often the table actually checks for pages to drop (every 4096 rows) still needs a look, in case forty rows never reach a drop at all.